Several output test files each set up the per-user settings store on their own. Each one repeats the organization name, repeats its own application name, clears the store, and writes an output file list into it by hand. The organization and application names are typed out again wherever a store is opened, so a typo or a name that drifts would quietly point a test at the wrong store. The tests should share one way of getting a clean, named store and seeding its list, so they stay consistent.

In the output list test, SetUp sets the organization name "Quenby Corporation" and the application name "output-data-test" on QCoreApplication. It then opens an INI QSettings in user scope with the same two strings typed out again and clears it. The store-reading test opens that store twice more with the literal names. The first time it writes FileCount, File0 to File2 and a stray File5 inside the OutputFiles group. The cut dialog and cut output fixtures each carry their own private Store and StoreList helpers that do the same. That is three places holding the same knowledge of how the product opens its store.

I am moving this into the shared header that already holds TempFiles. Store opens the store from QCoreApplication's organizationName and applicationName, which is how the product opens it, so the literals no longer repeat. UseEmptyStore takes the per-program application name, sets both names and clears the store. StoreList writes OutputFiles/FileCount and File0 onward. Keeping the application name as a parameter means each test program still uses its own store, so separate test programs do not share one. The cut fixtures drop their private copies and call the shared ones.

In the list test, StoreList({"/a", "", "/c"}) gives FileCount 3 with an empty File1. Writing "OutputFiles/File5" through Store() afterwards keeps the beyond-count entry. The test should still pin down that loading yields only "/a" and "/c". After the later save and reload, it should check that FileCount is 1 and the old File2 value of "/c" is still there.